When a window closes, any updates the send pacer is still holding back are lost. A value marked moments before closing, or a control still being held, never reaches the device, because the pacer only releases work on its periodic tick and only while its gate is open. The one existing way to reset it discards everything. On close, whatever is outstanding should go out right away, once per kind, in kind order, whether or not the gate is open. Afterwards the pacer should be idle. If nothing is outstanding, nothing should be sent.

Today the pacer keeps one Pending slot per kind, holding a countdown and a held flag. A tick sends each kind whose countdown is running or that is held, but only when the gate agrees, and it counts down even while the gate is closed. The script test shows this: "m0:1 G- t G+ t" yields "-|-", so the single send is spent while the gate is shut. clear() resets every slot to Pending{} without sending. That is right when the window is hidden, but it is wrong when the window is closing and the last change must not be dropped.

I want a flush() on SendPacer. For each index in kinds_, it decides whether that kind is pending: a countdown above zero, or held. It then resets the slot to Pending{} and calls send_ once if the kind was pending and send_ is set. Calling tick() several times does not do this job. It honours the gate, so a closed gate would swallow the final values, and a countdown of two would cause a second, pointless send on a window that is going away. Flushing means one send per pending kind, with no gate check, followed by a clean state.

There are a few edge cases. A held kind whose countdown is zero still counts as pending, because dragging is outstanding work. Kinds are sent in index order, so kind 0 goes before kind 2 no matter which order they were marked in. Resetting each slot before calling send_ keeps the state consistent if the send callback re-enters the pacer. A kind that tick has already exhausted must not be sent again. A flush also drops the held flags, so a tick afterwards sends nothing.

The script test needs a new step. I'll add 'f', which calls pacer.flush() and records its sends as one entry, exactly like 't' does. The simplest way is to fold it into the existing tick branch: it pushes "-" or the collected kinds and then resets thisTick. The 't' line of the comment at the top of the script format gets an entry explaining 'f'.

Two rows pin the behaviour down. "m2:2 h0 G- f t" should give "02|-". That covers the closed gate, the held kind, two kinds flushed in index order, one send each despite a countdown of two, and a quiet tick afterwards. "m0:1 t f" should give "0|-", showing that a drained pacer flushes nothing. While I'm editing, I'll reflow the newRow lines and the two SendPacer constructions in framesPendingGate to the project's formatting. That is layout only; the expectations in those rows do not change.

Beyond the pacer itself, whatever closes the window probably needs to call flush() in its close path, instead of or before any clear(). I still need to check where the editor and group windows tear down their pacers. The hide path should keep using clear(), since hiding is meant to discard. I'll also check that send_ being null, which the guard allows for, is a case that really occurs, rather than one that hides a wiring mistake.